Records move through the record store as loose JSON objects. Making an entry, writing it, querying records and exporting them to CSV all pass a QJsonObject, and the store reads fields such as the serial step back by key string. A misspelt or missing key does not fail. It silently turns into an empty string or -1, so the wrong number or series can be stored.

The store's callers should hand over and get back a typed stored record. JSON should stay only where records really are text. The existing tests should go on pinning down the same stored content.

Right now `RecordEntry` builds a typed record and immediately flattens it with `StoredRecordJson`. `TRecordStore::Write` then takes that JSON apart again by key: "station", "unit", "key", "serialTaken" and "series". `NumberInUnit` compares `steps.serial` against the strings "ok", "unknown" and "interrupted". `Query` fills a `QList<QJsonObject>`, and `RecordsCsv` walks JSON objects. Every caller, including the keeper and the bench, handles an untyped object.

The cause is that the typed record exists only for a moment, before the store sees it. Any drift between the key names the JSON writer uses and the names the store reads is invisible. `NumberInUnit` would just return -1, and the series would be dropped. I want `RecordEntry` to return a `TStoredRecord`, `Write` and `Query` to deal in `TStoredRecord`, and `NumberInUnit` to switch on `TStepResult`. With the switch, a new enumerator forces a decision instead of falling into a string mismatch.

Some JSON still has to reach the store: the fallback file is JSON lines, and the keeper replays them. So I keep a JSON entry point, `WriteEntry`, which parses through `StoredRecordFromJson` and works from the typed fields. The typed `Write` converts with `StoredRecordJson` and calls it. That looks like a detour. But the columns are meant to hold the fields as the JSON words them, and sending both paths through one routine keeps them identical. Giving `Write` its own column code would risk the two paths storing the same record differently.

In this test file the assertions are all about stored content as JSON: key lookups, `take("id")`, removing the recipe and hash keys from an old record. I won't rewrite them against struct fields. The `Query` helper will fetch `TStoredRecord`s and convert them with `StoredRecordsJson`, and comparisons against written records will go through `StoredRecordJson`. That keeps every existing expectation meaningful without requiring an `operator==` on the struct. It also checks the real round trip: typed record in, typed record out, same JSON. The `id` must still show up in the converted query result, since the test takes it and expects it to be positive. A freshly made entry carries -1 there.

One test needs care. The refused-record case removes "outcome" to build an entry the store must reject. A typed record cannot lack its outcome, so that entry, and its good neighbour, stay JSON written straight into the fallback file. They are converted from `RecordEntry`'s result first. The fallback content's `Entries` are still JSON, so the append test compares against the converted entry. The loop over three recipe units becomes an initializer list of `TStoredRecord`. `keeper.Keep` now receives the typed entry, which probably means the keeper's signature changes too and needs a look.

Beyond this file, `RecordsCsv` takes stored records and converts each one for `RecordFieldText`, and the bench keeps typed entries. Any other caller of `Write` with JSON must move to `WriteEntry` or to typed records. The tests should pin down several things. Writing the same record twice still yields one row. Every filter still finds its records. An upgraded old store returns the old record unchanged apart from the empty recipe and hashes. A half-written fallback line is still set aside while the new entry appends on its own line. A record missing its outcome is refused without holding back the good one.